On the window thread, a wait for a database lock held by another connection can run indefinitely. Each served worker Synchronize step restarts the busy time-out, so a holder that keeps stepping is never given up on. The window thread's wait should be capped at the same busy time-out every other connection gets.

Today WindowThreadBusyWait restarts m_sinceLastStep on the first attempt and again each time TThread::serveSynchronizeCalls() returns true. It sleeps SliceMs only when there is nothing to serve. It gives up once DatabaseBusyTimeoutMs passes with no step. A worker that keeps calling Synchronize while holding the lock therefore keeps the window thread waiting with no upper bound. I want the timer started once, on attempt zero, and never restarted. Serving calls still has to happen, because the holder may be blocked in Synchronize on this very thread, and the short sleep on idle slices stays. The timer becomes m_waited, and the comments here and at DatabaseBusyTimeoutMs drop the "time without a step" wording.

An edge case: a long merge that really is progressing can now fail as busy after the time-out. That is the same limit other connections already have. A test should pin down that the window thread's wait fails once the time-out passes even while a worker keeps stepping. Such a test could leave the SynchronizingMerge worker stuck in Synchronize, so its destructor should keep serving steps until the merge commits. That way a failed wait ends the test instead of hanging it.